In the customer list's Save As window, three things go wrong today. A new name longer than the master table's name column allows is accepted: the table row keeps a cut name while the copied quote files carry the whole one. When the disk is full and the master table cannot take the copy's row, the save must not change that table, copy quote files or close the window. Clicking or pressing Enter on the day already shown in a date pop-up leaves the box unchanged. These should behave like the customer dialog, and tests should pin all three down.

The Save As tests already refuse names that cannot become file names, such as a backslash path, a colon or a question mark. They check this before anything is written. Nothing checks length yet. The master table's name column holds a fixed number of GBK bytes, so a longer name is probably cut when the row is stored, while the quote files are named and filled with the full text. The customer dialog is getting a byte-length check against the column width, and Save As should share it. Whatever the save-as validation calls should refuse such a name with the same message it uses for other unusable names.

To test this I read the width from the table itself. I open a TableBinding on CustomerMasterTablePath(), take columnWidth(master_column::kName), then clear the file so the binding lets go of it. I assert the width is greater than 1 so the case means something. The name is width − 1 ASCII letters followed by one Chinese character, which takes two GBK bytes, so it is exactly one byte over. I add it to the existing table of refused cases so it also shows that nothing is written or copied. The check treats a width of 0 as unknown and allows it, but the assertion keeps this test away from that case.

A full disk is the second gap. If writing the new row fails, the save must not go on to copy quote files. It also must not end with the last existing row replaced by the copy, which a failed append might do if it lands on the wrong row. The save path needs to check the result of the master-table write and stop before any copying. To simulate a full disk in the test I use the FileSizeLimit support header, capped at the master table's current size and scoped to the OK click only, so the rest of the test is unaffected. Afterwards the table bytes must equal the saved bytes and the customer file list must be unchanged. No message box should appear, and saveAsWindow() must still return the same window. I still need to check that the Save As code really does nothing further after a failed write.

The date test currently types junk into the start box and calls setDate on its picker. For the end picker it only calls setDate, without typing first, so it would also pass if the box already held the right text. The customer dialog is moving its picker wiring into a shared WireDatePicker. That helper listens to dateChanged and also to the calendar widget's clicked and activated signals, because choosing the day already shown changes no date and so raises no dateChanged. Save As should use the same helper with a format that includes the time, since the expected text is "2026-07-15 00:00:00". The customer dialog's own wiring passes the date-only "yyyy-MM-dd".

I rewrite the test as a loop over both pickers, 日期框1 with startDateBox and 日期框2 with endDateBox, with SCOPED_TRACE so a failure shows which one broke. For each pair it types "下个月", sets the date, and expects the full date-time text. It then types junk again and emits clicked with the current date, and does the same with activated, expecting the text to come back each time. Emitting the signals directly avoids needing a real pop-up in the test.

These tests pin down four things: the refusal of a name one byte too long, nothing written or copied on a failed row write, the window staying open, and both pickers filling their box with the whole date-time, including when the day chosen is the one already shown.